Percent figures can only be formatted with the unit attached, as in "97,3 %" or "unter 0,1 %". A table whose column header already says "in percent" needs the bare number with the same rounding rules, so that its cells stay consistent with the sentences and are not cluttered.

Today Anteiltext turns teil of gesamt into text. It gives "-" for a whole that is not above zero, "100 %" when teil reaches gesamt, and "0 %" when teil is zero or less. Otherwise it rounds down to a tenth via teil * 1000 / gesamt, and returns "unter 0,1 %" when that tenth count is zero. The unit and the wording are baked in, so a table in percent cannot reuse the logic. Copying the rounding would let the two drift apart.

I will move the arithmetic into a new unit-less Anteilzahl that returns "100", "0", "<0,1", "97,3" or "-". Anteiltext then wraps that result. It keeps "-" unchanged, maps "<0,1" to "unter 0,1 %", and appends " %" to the rest, so its output stays exactly as before. Tests should pin both functions at each boundary: gesamt zero, teil equal to gesamt, teil zero, a tiny share below a tenth, and an ordinary value. The caller that builds the percent table still needs a look.